The play-list tests, and several other test and source files, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The play-list test includes FileNames.h before its own PlayListFile.h. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files arrives mixed with layout noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the program behaves.

The play-list test file has drifted from the layout the formatter produces. Several long calls sit on one line well past the column limit. Examples are the PathList::fromStringList call in saveTwoNames, the QVERIFY_THROWS_EXCEPTION in the cannot-create test, the random byte generator's ternary, and the QFile::setPermissions calls that restore the folder. Elsewhere, lines are broken by hand where the formatter would join or split them differently. The "CR LF then a NUL" and "NUL ends the text" data rows are one case, and the argument array built before the fork is another. The include block also puts FileNames.h ahead of PlayListFile.h.

Probably no single edit caused this. The code was written and edited by hand without running the formatter afterwards. The same drift appears in the sibling tests: the play-list form test, the player test with its D-Bus calls, and the soundfont message test. It also shows in fileNameFromBytes in the file-name code. So I will treat this as a tree-wide reformat rather than fixing one file.

I will run the formatter itself with the project's settings and take its output as-is. The alternative is to hand-adjust only the worst lines, but the next formatter run would simply undo that. Keeping a file that stays stable under the formatter is the whole point. It means accepting some choices I would not make by hand. In the MPRIS data rows, each chained string literal after the first now lands on its own line. Empty lambdas become {} without the space. Assignments now break before = instead of after it. Using clang-format off regions to keep the older look would defeat the purpose, so I will not add them.

Moving PlayListFile.h to the top of the test's includes is the formatter's include ordering at work. It also has a small benefit: the tested header then comes first and has to compile on its own. If PlayListFile.h quietly depends on something from FileNames.h, this will show up as a build error. That error would need fixing in the header, not by restoring the old order.

The main risk is a formatting step that changes meaning, so I need to check the byte-level test data carefully. The NUL rows build QByteArrays with an explicit length, such as ("a\r\n\0\r\n", 5) and ("a\r\nb", 4) followed by append('\0'). These must keep exactly those arguments when they are rejoined onto one line. The same applies to the non-UTF-8 original buffer, which moves onto its own line, and to the long expected string in savedListLoadsBackUnchanged. Adjacent string literals must stay adjacent, and no escape may be split. The fork-and-exec argument array must still end in nullptr, and the order of the permission flags must not change.

Nothing here should change what any test asserts. The useful check is that every test in the affected suites still passes, including the root-only branch where it can run. A second formatter run over these files should then report no changes. Before finishing, I still need to look for other files the formatter touches and make sure they are reformatted the same way.